Cancelling waiting pattern changes can land on the wrong pattern. If patterns are inserted or removed while the cancel still waits (no slice runs while the output is stopped), the cancel can end up using an outdated pattern number. It should always settle on the pattern the user asked for.

Right now `cancelPatternChanges` posts `kCancelPatternChanges` carrying two things: the raw number in `arg1` and a slot from `claimSlot(current, true)`. `cancelNow` reads the slot's index when there is a slot and falls back to the raw number otherwise. The slot gets renumbered along with the waiting changes, but the raw number does not. The fallback therefore keeps a second copy of the number that can go stale during a long wait. That copy is exactly the failure the comment in `cancelPatternChanges` warns about.

I'll make the slot the only carrier. The post sends 0 in `arg1`, `cancelNow` loses its `fallback` parameter, and `execute` stops passing `cmd.arg1`. The enum comment and the declaration comment will say that the slot carries the number. The risky edge is a null slot: `cancelNow` will dereference `current` without checking, so I still need to confirm that `claimSlot` with `true` never returns null. A test should stop the output, request a cancel, insert a pattern ahead of the current one, restart, and check that `requestedPattern_` holds the shifted number.